When the program is killed in the middle of changing several files together (opening or saving a project, saving a filter set over another, switching the current lottery), the next start can read a half-changed set of files. At start the program should complete or undo that change before anything reads them. If it can do neither, it should leave the files alone and say why.

Today main locks the program folder and then calls RemoveUnfinishedSavesUnder(appFolder). That clears scratch files of single-file saves a kill cut short. Then it builds TfrmMaim and TDataMod. Nothing settles a change that spans several files. A kill between the replacement of one file and the next leaves them out of step, and the main window then loads that mix. The fix is to run FinishInterruptedProgramChange(appFolder) first, before the scratch sweep. It reads the program's shared journal and either completes or undoes the change. The order matters: the sweep must not delete scratch files the journal still needs to complete the change. The closing "load filters" step is run through ProgramChangeSteps, and it probably has to open its own connection because the data module does not exist yet.

If settling fails, the program must not carry on with a mixed set of files. So I catch the exception, show it, clear the shell and prompter the same way the normal exit does, and return 1. I still need to check that the program lock is released on that early return. Alongside this, the scratch sweep has to remove SQLite's "-journal" file next to a scratch database, matched through its base name. Tests should pin down several things. A journaled change left mid-way is completed or rolled back at start. Its scratch files survive until it is settled. An unrecoverable journal exits with the message and leaves the files untouched.